When a result is made to fit under a size limit, the line under it only says "Made to fit under 256 kB." It does not tell the user what was given up to get there. That could be colours (a lower quality), frames (only some frames kept) or pixels (a smaller picture). Users cannot judge whether the fitted GIF is good enough, or whether to pick a larger limit, without opening it. The line should name what the fit changed and say nothing extra when nothing changed. It should also still read in full in the smallest window and stay the same when the result is reopened.

Today `ResultPage::setFitUnder(bytes)` sets `LabelFitted` to "Made to fit under %1." using `SizeText`, or empties it when the limit is 0. The label sits in a row with `BtnOriginal` and a stretch, and it does not wrap. That is fine for the short line. Once the text can list several concessions, it can outgrow the row in the minimum window. The page never learns what the fit changed, because only a byte count is passed in.

I plan to pass a `SizeSettings` alongside the limit. The default is `{}`, so existing callers keep working. A static `FittedText` will build the sentence. It names quality only when it differs from the default quality, frames only when `frameStep > 1`, and size only when `scale < 1.0`, as a rounded percent. The items are joined with `QLocale().createSeparatedList`, so it reads "a, b and c". With no changes the text stays exactly as it is now.

Where the settings come from needs care. A per-result store on the document, keyed by `shownResult_`, lets a reopened result report the same concessions without fitting again. The caller that shows a fitted result probably needs updating to record the settings once the fit finds them and to pass them on. I still need to check where that happens. For layout, the label gets word wrap and a stretch factor of 1. Word wrap alone would let it take the whole row and push the "Use the original size" button away. So I also cap its maximum width at one line's horizontal advance, plus one, each time the text changes. That way it is no wider than needed, but it can still wrap when room runs short.

The tests have to move with this. The small-animation case should now pin the exact text "Made to fit under 256 kB.", since nothing had to change there. The minimum-window check, that both `LabelInfo` and `LabelFitted` fit their contents rect, belongs in the half-size fit test instead. Only there is the line long enough to stress the layout. That test should check the prefix "Made to fit under N kB: " and match at least one of "quality N", "1 frame in N" or "shrunk to N%". I don't assume which concession the fitter picks. After the window is reset and the big file is reopened, the label must show the same text again, as well as the same saved size.